The plugin window has one fixed size, and a user can't make it bigger or smaller. I want a Zoom choice in the header's takes menu. It should resize the window from its 640 x 474 design size, tick the current step, and be saved with the project. Projects saved before this existed should open at 100%.

Right now LiveViewModel mirrors the audio unit's window state only through savedTakes, which pollKernel refreshes from au->lastSavedTakes() on every tick. The zoom should live on the audio unit so the project keeps it. The view model then needs its own zoom observable, refreshed in the same poll, so that loading a state into an open window resizes it. A menu choice goes through a new chooseZoom. It sets the zoom on the unit and tells the host through updateHostDisplay with withNonParameterStateChanged, because zoom is not a parameter and the host would otherwise not know the project is dirty.

Picking the step that is already set must still resize the window, for example after the host's frame has resized it. A plain set would likely not notify when the value is unchanged, so I use mutate so observers always fire. I read the value back from au->zoom() rather than trusting the argument. The test should pin down several things. 125% gives 800 x 593. Choosing 150% again after the host resizes the window gives 960 x 711. The host's scale multiplies on top. The zoom survives a state round trip, and a state saved without a zoom shows 100%.